A full code table currently gives its last code record number 0xFFFF, but 0xFFFF is the filler value, so that record cannot be told apart from filler. A full table should stop at 0xFFFE so every stored code keeps a usable number.

The store numbers records from 2 upward, and today a table filled to kQLMaxCodeItems ends with code "065533" at record 0xFFFF. Record numbers are 16 bits, and 0xFFFF is the filler. A code stored there would be read as filler wherever records are walked or decoded, so the table's top is off by one. The fix is to make the last real record 0xFFFE. That probably means kQLMaxCodeItems becomes one smaller rather than the store skipping 0xFFFF in some special way, because the limit is the single place both the store and the code-table decoder cut at.

In this test I keep the same fill, the same item-count check and the same refusal of an extra code from AddCode. The last lookup becomes GetMarketData(0xFFFE), which holds "065532", with a comment on why 0xFFFF is never a record. The decoder test for tables beyond sixteen-bit numbers has to agree that the last nRecord is 0xFFFE. The client and server scenarios for oversized markets should also be checked against the new limit. The test should pin down that the last record number is 0xFFFE and not 0xFFFF.